The search engine and the solver each carry their own private copy of the same helpers. Both define the value-range checks that decide whether a profile entry can be trusted in double precision, the bounding-box struct, and the leaf size. Both also build the same hierarchy of merged boxes over a row, bottom level first. These copies can drift apart. A change to the safe range or the leaf size in one place would silently diverge from the other, and then the two paths would disagree about which inputs they accept. I want one shared definition used by both, with no change in behaviour.

Right now the search engine's anonymous helpers define SmallestSafe and LargestSafe as 1e-200 and 1e200, along with SafeValue, SafeEntry, TBox, Merge and LeafSize set to 8. TRowIndex's constructor fills Re and Im for the window. It then hand-builds Levels: the leaf boxes each cover up to LeafSize points, and each level above merges pairs, with an odd last node carried up unchanged, until one root remains. The solver repeats almost word for word the same constants, checks, TBox and level-building loop. Its Merge differs only in being a static member. The duplication is the whole problem.

I'll move these into a shared header, BoxTree.h, in the Search namespace. The solver can pull TBox, LeafSize, SafeEntry and BuildBoxLevels in with using-declarations. The builder takes a count and a callable that returns the leaf box for index j, then returns the level vector. The two callers feed their points differently. The search engine builds a degenerate box from its Re and Im arrays, and the solver already stores Points as boxes. A callback covers both without forcing either to change its storage. Templating over a container would be clumsier for the search engine, because its two separate arrays aren't boxes at all. Overlap stays local to the search engine for now, since only it uses Overlap.

The new builder has to match the old loop exactly. It must use ceil(n / LeafSize) leaves and clamp the last leaf to n. It must merge pairs at every level and pass a lone last node straight up, stopping when a level has one box. The solver's First and Last helpers compute node spans as LeafSize shifted by level. So LeafSize must stay 8, and the tree shape must stay identical. Otherwise queries would read the wrong ranges. The n == 0 case needs a look. The old code would index Re[0] on an empty level only if there were leaves, and with zero leaves the while loop on back().size() > 1 simply ends. The builder should behave the same way and not touch an empty input.

Tests should check that BuildBoxLevels produces the same level counts and boxes as the old loop for n equal to 1, 8, 9, and a non-power-of-two multiple of 8. SafeEntry should still accept zero and reject values outside [1e-200, 1e200]. The existing search and solver results should stay unchanged.